When track files are passed on the command line at startup, they go to the web service immediately, before anyone knows whether the service is running. If it is not, every import fails, even though the user is offered to start the service. The files should wait until the service answers, and then be imported. If it never answers, they should be sent anyway after a bounded wait, so the user still gets a report of what went wrong.

Right now the command line handler, CommandLine::handTo, passes the paths straight to importTracks, which queues them and sends the first one on the next event loop turn. The status check and the offer to start the service in offerToStartService run alongside this, so the imports can reach a service that is not up yet. I want a separate slot for startup files. It keeps the paths in a waiting list, asks for the service status, and arms a 20 s single-shot timer. When the status answer arrives and the service answers, the waiting files are handed to importTracks. When the service does not answer, offerToStartService runs as it does today, and a later status answer will probably flush the list. Because std::exchange empties the list, the timer and the status answer cannot both send the same files. Window imports keep using importTracks directly.

The comment in the header has to say when the files are sent. The handTo test should check that exactly one /serviceStatus request goes out, and that the imports still arrive in the given order.